Writing a short text cell costs more than it should. Every Latin-1 text goes through the general narrowing routine, even the common case of a few characters. Short texts should be written faster, with the stored bytes exactly as today and the same fallback to the long form when a character does not fit in Latin-1.

Right now, when a text fits the short Latin-1 form, the code reserves 2 + n bytes with room(). It writes the kLatin1Curto tag and the length, then calls narrowToLatin1 to fill the bytes. If that fails, it resets at_[column] to kNulo, resets proximo_ when emOrdem_, and falls back to textoLongo. Most texts here are tiny, often two-character codes. For those, the call and whatever wide setup narrowToLatin1 does probably dominate.

For n <= 8 I'll narrow inline. I walk the utf16() buffer, OR every code unit into an accumulator, and store the low byte of each one. The text fits exactly when the accumulator stays <= 0xFF, since any unit above Latin-1 sets a higher bit. I write the bytes before I know the result. That is fine because the failure path already rolls back and goes the long way, just as it does today. Longer texts keep narrowToLatin1, which the comment describes as working sixteen bytes at a time. Tests should pin down n = 0, n = 8 against n = 9, a text that is all 0xFF characters, a character at 0x100 in the last position, and the rollback of at_ and proximo_ when inline narrowing fails.